A few statements in the lane-limit setup run well past the line-length limit the project's formatter enforces. They should be rewrapped to fit so formatting checks pass and the code reads easily, with no change in behaviour.

In standard_lanes, two assignments sit on single very long lines. One is the long_lengths expression, which negates a check on payload_max and standard_threshold against 16384 together with chain being rejects. The other is the deep_two_byte_max cast, which picks 0x7F when the threshold is under 127 and otherwise 0x80 plus a capped (x - 127) / 128. Both probably exceed the column limit the formatter enforces. The same kind of overlong line appears in the page-number check and in shift_right_by in other files, so this is one formatting sweep, not a logic fix.

I break each assignment right after the assignment operator, the way the formatter would, and leave the operators, constants and grouping alone. I am not reworking the expressions into helpers or adding temporaries. That would change the structure, and the point here is only layout. A test needs nothing new. The existing tests of the lane limits should pass unchanged, and the formatter check should report no diff.